The helper that turns a list of strings into the null-terminated argv/envp array for execve has three copies. Two files each define their own pointersTo, and the journal-program call writes the same loop inline. One shared version is wanted so all exec paths build their arrays the same way and a fix lands everywhere at once.

In this file, a local pointersTo in the anonymous namespace takes a vector of strings by non-const reference and collects each text.data() into a vector of char*. It then appends nullptr so the result fits what execve takes. The hook runner defines the same function word for word. askProgram builds its argv with the same loop written inline. The three copies can drift apart, so I want one declaration in a header, watch/argv.h, that all three include. The exact semantics stay as they are: non-const reference, data() pointers, trailing nullptr.

Here I only include the header and delete the local definition. Callers such as the environment and argument building keep calling pointersTo by the same name. I still need to add the header, and its implementation if it is not inline, to the build. The pointers borrow from the strings, so the string vectors must outlive the exec call. This already holds today and does not change. A small test should pin down that the output has one entry per string, in order, followed by a single nullptr, and that an empty input gives just the nullptr.